When a stored string is shorter than its length prefix, the value reader shows the system's error message and then stops at once. The old system showed the message and kept reading with the cut text. That behaviour should come back, but a document load must still fail so a cut file never passes as whole.

Today, when ReadCountedString gets fewer bytes than it asked for, it shows the system's "Ошибка чтения строки из потока!" message through the stream's Prompt. It then throws ReadError on the spot. That throw was meant to keep a cut text out of a document that might later be saved over the file. It also differs from the system's behaviour, which is to report the error and carry on with what it read. I want to keep the carrying on without losing the protection. So on a short read I mark the stream damaged, trim the bytes to what actually arrived and return the cut text. The check moves to the end of the load: a new EnsureComplete throws ReadError if the stream is damaged, and TdvkOrder::Read calls it right after ReadBody.

Any other document loader that reads through this codec probably needs the same call, and I still have to look for those. The header comment has to describe the new contract. The tests need updating as well. A short string returns "abc", leaves the stream damaged, and makes EnsureComplete throw. The huge-length case returns "x" and fails at EnsureComplete. The truncation-anywhere test ends its readAll helper with EnsureComplete, so every cut point still fails.